The "one log" case in this test builds the whole main-window setup inline: a test app, an inserted log row, Form_Load and option clicks. This duplicates shared helper work and ties the test to grid and main-window headers it no longer needs. It should read as a short, declarative case.

Right now the "one log" branch makes a TestApp with Eng_Flg set and inserts a Log_Data row with Unit_SN '0080' and Data_No '1'. It then constructs Frm_Main, calls Form_Load, clicks Opt_Ngh[0] and Opt_Naiyou[0], presses Cmd_Find, and reads LB_Count. Only the last two steps are about what this case checks. The rest is setup that other tests probably repeat, and it is why the file includes log_grid_model.h, log_grid_view.h and frm_main.h.

I'll use a shared ShownLogs fixture from support/shown_logs.h. It takes the switches and an insert statement, and it probably owns the loaded window with the option buttons already set. The case then only clicks Cmd_Find on app.w and reads LB_Count. The insert drops Data_No, so I need to confirm the fixture or the table default still yields one countable row. I also need to check that the fixture selects the same options as before, so the expected count text stays the same. Once nothing else in the file uses them, the three grid and main-window includes can go.